Several recovery paths do the wrong thing on real parts. When two firmware blocks share a flash page, one 16-byte line gets programmed twice, and strict LPC parts lose it. A ROM left locked at the default 115200 by a failed recovery is not found by a later run that asks for another rate. An image with a block past the end of flash erases the part before it fails. An oversized i.MX live loader is sent to the ROM anyway. A live loader left running by another part is taken for the part asked for, which can reset or flash the wrong device. Each case should instead succeed or be refused cleanly, with nothing touched.

The recovery tests build one LPC image in lpcImage, and none of its blocks share a page. The simulated ISP ROM also accepts a line that is programmed twice without complaint, so nothing checks how blocks are merged into pages. The simulator now has a lines-once fault that zeroes a 16-byte line programmed a second time since its erase. I want the fixture's SetUp to turn it on for part 1A2B3C4D, so every LPC recovery runs against a strict part. I'll add two blocks to the image: 100 bytes at 0x20000 and 100 bytes at 0x20064. Both fall in the line at 0x20060, so the page has to be written once with both blocks in it. If it is written once per block, lpcFlashMismatch will catch the corrupted line.

These two blocks change the counts in the other-rate test. The message still shows the block count less one, so "of 3" becomes "of 5" and the total grows by 200, from 27288 to 27488. The text format itself stays as it is.

The rate search in _sync_at_any_rate currently tries the alternate rate and then 57600, 38400, 19200, 9600 and 230400. It never tries 115200, because that is the default and is assumed to have been tried already. That assumption fails when the run asks for -o 57600 and the ROM was left locked at 115200 by a failed recovery. 115200 goes at the head of the fallback list, with 4800 and 2400 added at the end. To test it, I'll extend ARomLeftAtAnotherRateIsFoundThere: reset the ROM, inject status:E:9 so a recovery at the default rate fails with status 1, and then expect a -N run at 57600 to print kLpcPrint.

For the flash-fit check, I'll append 512 bytes at 0x7FF00. That ends past kFlashSize (0x80000). The test compares rom-flash before and after the run, so the refusal has to come before any E command. The error must carry the address formatted as 0x0007FF00 and the byte count. The i.MX check belongs in _transfer_recovery_loader, next to the existing test that the blocks are addressed. A loader block at 0x20270000 of 0x20000 bytes ends past kImxRamEnd (0x20280000). The check rejects it with aErrSize and a display message, and the test confirms part 5E6F7081 still reports " rom". I'll keep the check in the updater rather than leaving it to the ROM to reject, because a ROM error would not name the block.

The hardest case is a live loader already running on USB. Every live loader answers as DEADDEAD, so if one is left over from a UART recovery, it can't be told apart from the loader this run is about to start for the part in its ROM on USB. To set this up, I'll run -N over uartPort so the store holds the loader. Then I'll run a recovery against a blank update server so it stops after the fingerprint with the loader left running, and wait until 6A6B6C6D is present.

For both -N and a RECOVER over USB, the run must fail. It must print the message naming one live loader as DEADDEAD and a part waiting in its boot ROM, and it must not print kUartPrint. Part 6A6B6C6D must stay present with its flash unchanged, and 5E6F7081 must stay in its ROM. Counting loaders needs an enumeration over USB, which is probably why discover.h gets pulled in. Whether a single loader alone, with no ROM waiting, should still be trusted as ours needs a look at the existing "left in its live loader" test, which must keep passing.